A key/value lookup works only when the caller's buffer is bigger than the whole raw line. A value that sits behind a long run of blanks the format drops (thousands of spaces after the "=") cannot be read with a 64- or 1024-byte buffer: the read gives up as if the field were too long, even though the value itself is one or two characters. Such a value should be found with any buffer it fits in, a value of blanks alone should read as empty, and the key list should agree with the lookup.

Today kv_read_field keeps two copies: the field and a raw copy of everything it consumes, separators and dropped blanks included. Both share cap, and kv_raw_append returns STATUS_BAD_FORMAT once the raw copy would pass cap - 1. So with "= " as the separator spec, a line like "K=" plus 3000 spaces plus "x" fails with 7 at any cap of 3000 or less, even though the field ends up as just "x". The existing test passes only because it uses 8192. The raw copy is probably needed where a caller must reproduce what it consumed, but a plain lookup or key list only needs the field.

I don't want to loosen the raw bound, because callers that rely on the raw text need it bounded. Instead I let raw be null. Then kv_raw_append returns STATUS_OK without storing anything, and only the field's own characters count against cap. The null check at entry then covers only the stream and the field. The cap == 1 path and the final terminator have to skip raw when it is null. The header comment needs the same update: the list of 29 causes and the meaning of a null raw. The lookup and list callers probably still need to pass null, and I need to check which of them actually use raw.

The test should loop over the sizes 64, 1024 and 8192. K must read "x", and E, which holds only blanks, must read empty. T, a tab followed by blanks, "y", more blanks and "z", must read "yz", so blanks dropped inside the value never count either. The key list should show K and T, agreeing with the lookups at every size.